Uploads to pure-ftpd can overwrite the wrong file. When a new name begins or ends with a blank, pure-ftpd stores it with "_" in place of that blank. So uploading a local " notes.txt" can land on the user's existing "_notes.txt". Uploading into a sync folder named " work" can fill the user's "_work" folder instead. This must never happen: at the top of the login folder, inside a subfolder, or through a sync folder given either as the folder id or in the address. Each affected item should be reported with a reason, and the run should not count as a success. A normal tree should still go up to pure-ftpd and come back unchanged, both as it ships and when chrooted.

Today the round-trip test only runs against the older servers, inetutils and linux-ftpd, and no test runs against pure-ftpd at all. Other servers already have named quirks with their own suites. A folder named "~" is one, since proftpd reads "~/" as the login folder. Names with a line break are another, covered by ANameWithALineBreak. pure-ftpd has one that is not handled. When the argument of a write command begins or ends with a blank, the server stores the new name with "_" in that spot. The upload reports success, but the bytes go to a different name. That name may already belong to the user.

The danger is twofold. A STOR for " h1lead.txt" may land on the user's "_h1lead.txt". A sync folder called " r3 root" may have been made on the server by another client. Writing into it by path may instead write into the user's "_r3 root" beside it. A later listing would show neither our name nor a clear error. So the engine would probably also misjudge the state on the next run.

I would rather refuse these names on pure-ftpd than try to work around them. Nothing in the FTP commands lets me ask for the literal blank. Uploading first and checking the listing afterwards is too late, because the user's file is already gone. Renaming to something else changes the user's data without asking. The line-break case is the closer model: the item is never written, and it becomes a row with its reason. The engine code that decides this still needs a look. It probably has to know it is talking to pure-ftpd, perhaps from the greeting or SYST. It must also check each path segment it writes under, not just the leaf, including the sync folder itself whether it comes from the folder id or the address. The server fixture also has to offer "pure-ftpd" and "pure-ftpd-chrooted" as parameters.

The edge cases I want covered are these. A leading blank at the top of the login folder. A trailing blank ("end… " against "end…_"). A leading blank inside a folder named from within, "Photos [2020]", whose brackets could trip any globbing. A name whose blank is followed by "~" (" ~lead"), so the tilde handling is not confused with the blank rule. And a sync folder named with a blank that already exists on the server, given both ways. All of these go through two runs each. The second run must not treat anything as synced or write something the first run held back. Both the shipped and the chrooted setups matter, because the login-folder paths differ.

The new suite, ALeadingBlank, seeds the server home with the user's "_" items plus an empty " r3 root…" folder. It hands them to the account and snapshots them with Held. Then it runs each case twice. Each run must not be a success. It must produce at least one reason, and every row must carry one, so RowsWithoutReason is empty. The server home must still equal the snapshot, which shows that nothing was written, in either folder. The file names get a fresh suffix from NewGuid, so repeated runs do not collide.

Finally, I want to pin down that the refusal does not overreach. Adding pure-ftpd and pure-ftpd-chrooted to the OldFtpdUpAndBack instantiation checks that an ordinary tree still goes up and comes back byte for byte on both. The header comment of the file needs a paragraph describing this pure-ftpd behaviour next to the existing ones.